The options printer leaves out part of what the engine receives for a planned task. It writes the source's input lines and the output lines, but not the black picture input that some plans add after the source, and not the frame-hook switch that effects and layers turn on in the output record. Users comparing or debugging tasks cannot see these. The printout should show everything the engine is given, in clear sections.

Today PrintConversionOptions writes "[input]" with InputOptionLines(plan.In), then "[output]" with OutputOptionLines(plan.Out), and nothing more. The TTaskPlan also carries HasPicture with a Picture input, and Out.CustomHook. Neither reaches the text, so two plans that differ only in these print the same. CustomHook is a switch on the output record, not an option, so OutputOptionLines cannot emit it.

I'll pull the formatting into one function that takes just the plan and returns the text. It adds a "[picture]" section when HasPicture is set and a "[record]" section with "customhook=1" when CustomHook is set. That keeps the printer short, and tests can call the function directly without probing a file. The header needs to include core/BatchPlan.h for TTaskPlan, and its comment should describe the sections. Plans with neither extra should print exactly what they print now. Tests should cover that case, a plan with a picture (its section sits between input and output), and the hook line. Shared state-comparison helpers are probably better moved into a common test header so more tests can reuse them.